The data grid gives a screen reader almost nothing to work with. A user with assistive technology can tab into a TDBGrid, but cannot learn which cell is current or what text it holds. Nothing is announced when they move between columns or when the data changes. The in-place editor also has no name, so typing into a cell is announced as an unnamed edit box. We want the grid to expose its cells, their texts and the current cell to accessibility tools, and the cell editor to be named after its column. Blind users need this to read and enter records in the ledger forms.

Today TDBGrid is a QAbstractScrollArea that paints everything itself in its viewport. To Qt's accessibility layer it is one opaque scroll area. The painted cells have no objects behind them. MoveColumn repaints the old and new cell rects, brings the column into view and, when editing with dgAlwaysShowEditor, shows the editor again. focusInEvent just calls the base handler and viewport()->update(). DataChanged, RecordChanged and LayoutChanged refresh the painting and the editor, but nobody outside the grid hears about it. The QLineEdit editor shown by ShowEditor never gets an accessible name, so a screen reader can't say which field is being edited.

The fix is a table-style accessible interface for the grid, kept in its own unit (data/DBGridAccessible). It is registered once when the first grid is constructed. The grid tells it when the contents change and when the current cell moves. An interface like that needs to read cell text, and the grid has no public way to do so. I am adding CellText(dataCol, dataRow), which takes the column's field and reads its DisplayText with ActiveRecordScope switched to the requested row. That is the same route painting uses, so the two agree. RecordCount has to move to the public section, because the interface needs it for its row count. I am not giving each cell a child widget. That would fight the grid's own painting and scrolling. Having the grid report its model through an interface it already owns is lighter.

Edge cases for CellText: a column index with no column, a negative row, or a row at or past RecordCount all give an empty string. A column without a field is also empty. A closed dataset needs no special case, because RecordCount is then 0 and every row fails the bound. The CellText call has to stay outside const, since ActiveRecordScope moves the link's active record. The notifications go at the end of LayoutChanged, DataChanged and RecordChanged for contents, and in MoveColumn and focusInEvent for the current cell. A reader arriving by Tab then hears where it landed. One thing I still need to check: ShowEditor assumes columns_.Items(selectedColumn_) is non-null when it names the editor from the column's title caption. I think CanEditShow guarantees a selected field, but it needs a look.

Tests should pin the following. CellText returns the display text of a known row and column. It returns empty out of range. The editor's accessible name equals the column title after ShowEditor. Moving the column or focusing the grid raises a focus or current-cell accessibility event naming the new cell.